The design read/write code for columns and column footers reaches into the full custom grid class just to ask for the IME mode, the group count, group levels and the number of footer rows. Because of that, the column design code depends on the whole grid. It also hosts the grid's own empty WriteDesign/ReadDesign stubs, which have nothing to do with columns. The column side should depend only on the narrow view of its owning grid that the rest of the column parts already use. The grid's design hooks should live with the grid's own design code.

Right now TwColumn::WriteDesign and ReadDesign call Grid() and get a TwCustomGrid. They use it only for ImeMode(), Groups().Count() and Groups().Items(n)->Levels(). TwColumnFooter does the same through GetGrid() to read Footers().Count(), which bounds the footer texts it writes and validates. The file includes customgrid.h for this alone, and it also defines the empty TwCustomGrid::WriteDesign/ReadDesign. That ties the column design unit to the complete grid class.

The column, group and draw-object code is moving to a narrower owner interface. TwColumn::Owner() and TwGroup::Owner() return a TwGridOwner, and TwOwnerOf(GetGrid()) maps a grid pointer to one. This file should follow the same pattern. The column uses Owner(), and the footer uses TwOwnerOf(GetGrid()). The includes become the owner header plus the part headers that define Groups() and Footers(), namely gridparts.h and groups.h. I could keep Grid() and just include less, but then customgrid.h would still be needed and nothing would change. The empty grid hooks move next to TwCustomGrid::SetDesign, with a comment saying the core writes nothing of its own.

The owner pointers in ReadDesign and in the footer code become non-const. Groups() and Footers() are probably only available on a mutable owner, so I'll check the accessors' constness in gridowner_p.h. The null cases must behave as before. A column with no owner reads a group count of 0, so the Group bound is -1..-1. Levels falls back to TwGroup::MaxLevels. The IME default is imDontCare. A footer with no owner gets 0 rows, so any stored Values text fails. TwOwnerOf must return null when given a null grid.

Tests should round-trip a column design inside a grid. They should check that ImeMode is written only when assigned, against the grid's default. Group should stay clamped to the existing groups. Trailing empty footer texts should be trimmed, and texts beyond the footer-row count should be truncated on write and rejected on read with the "N texts for M footer rows" message. The same reads on a detached column or footer should behave as before.